When the inverse column pass runs on data with a sample stride of 4, it falls through to the generic runtime-stride path. Strides of 1 and 2 already get kernels specialised at compile time, in both a plain and a wide (vector) build. Four-component interleaved rows therefore run the slower generic loop and miss the wide-target code, even though the row-lifting side already has a quads kernel. I want stride 4 handled as well as strides 1 and 2 in the inverse column pass, with the same output as today, on both the plain and the wide dispatch paths.

Today InverseReceive chooses a column kernel from the stride. It calls kernels.columnsUnit when the stride is 1 and kernels.columnsPairs when it is 2. Any other stride goes to InverseColumns<0>, which passes the stride in at run time. The InverseKernels table already has liftUnit, liftPairs and liftQuads, so the row lifting covers stride 4. The column side stops at pairs. A four-channel layout therefore takes the generic template in the column pass. It also never gets built under SXF_WIDE_TARGET, so the compiler cannot vectorise it with the wide instruction set.

The fix is the same pattern that columnsPairs already uses. I add a columnsQuads function pointer to InverseKernels. It has the same signature as the other column entries, and I place it right after columnsPairs. I then give it two thin wrappers. The plain one calls InverseColumns<4>(s, d, dp, x, n, 4, last). The wide one has the same body but is marked SXF_WIDE_TARGET. InverseReceive gets one more branch, for stride 4, placed before the generic fallback. I keep the table-driven dispatch and do not call InverseColumns<4> directly from InverseReceive. The reason is that the whole point is to pick up the wide-target build when WideKernelsRun says the CPU supports it, and only the kernel table carries that choice.

Adding a member in the middle of the struct shifts the positions in aggregate initialisation. So both kPlainKernels and kWideKernels must list ColumnsQuadsPlain and ColumnsQuadsWide in the third slot. Otherwise liftUnit would get a column function, and that would not compile because the signatures differ. The difference in the signatures makes the misordering show up as a compile error, which is reassuring. I also need to check whether any other code builds an InverseKernels by position, for example in tests. It probably does not, but I should grep for it.

The plain wrappers sit inside a conditional block: there is an #endif just before kPlainKernels. ColumnsQuadsPlain has to sit next to ColumnsPairsPlain, in the same block, so that it exists exactly when the others do. The wide wrapper goes in the SXF_WIDE_KERNELS section next to ColumnsPairsWide. Behaviour should match the generic path exactly, because the template only fixes the stride at compile time. For stride-4 input, the first template argument and the runtime stride agree, so the results should be bit-identical to InverseColumns<0> with stride 4. Strides 3 and 8 still take the generic branch. Edge cases such as small n or last == true run through the same template body, so they need nothing new.

While I am in the file, I will let the formatter tidy the QuadBlock comments and the unpack expression in LoadQuadBlock. That is whitespace only.

A test should check that the inverse column pass at stride 4 gives the same output as the textbook or generic form. It should cover the plain kernels and, where the CPU allows, the wide kernels. It should span several n values, including tiny and odd counts, and both values of last. It should also use hostile inputs so that wrong intermediate widths would show. The existing row-lifting test already loops over strides including 4 and 8. I can probably extend it, or add a column test beside it, so the dispatch branch is actually exercised.